The test code does not follow one consistent layout. Class bodies open their brace on the same line in some places and not in others, and long returns, initialiser lists and trailing comments wrap in different ways. The code should be laid out in one uniform style so that reviews and diffs show only real changes.

In this test file, the class declaration for CommandLineToolTest puts its opening brace on the same line as the base list. The return in run() packs the exit code and standard output into a line that runs past the column limit, and standard error wraps onto the next line. Nothing here is wrong in behaviour. The problem is only that it does not match one uniform style: class braces on their own line, and arguments split at a consistent column. The other test and source files need the same treatment, including constructor initialisers on their own lines, aligned trailing comments and rewrapped string literals, so I apply the formatter across the whole project rather than fixing files by hand.

The risk is changing meaning by accident. I need to keep the braced return's element order the same: the exit code with -1 on abnormal exit, then stdout, then stderr. String literals must only be split at concatenation boundaries so their text stays the same. No new tests are needed. The existing suite should pass unchanged, which shows the change is layout only.